When a start folder is set for the folder browser, the dialog opens rooted there, but a folder under that root cannot actually be chosen, so the browser is of little use for anything but the desktop. A start folder that does not exist on disk also still becomes the root instead of falling back to the desktop. The browser should root the dialog at the real folder so its subfolders can be picked and come back as full paths. A start folder that names nothing should behave like an empty one. Both cases need tests against the system dialog.

Browse roots the dialog through RootItem, which on NT builds the item with SHSimpleIDListFromPath and elsewhere passes the code-page bytes to the same call. A simple item list is made from the path's text alone, with nothing read from disk. The dialog accepts it as a root, but a folder chosen beneath it does not come back as a usable file-system folder, so selecting a child of the start folder fails. The same behaviour means a path that names no folder still yields an item, and the dialog gets rooted at something that does not exist instead of the desktop.

The fix is to parse the root from the disk. ILCreateFromPathW on NT and ILCreateFromPathA with the code-page bytes elsewhere resolve the path through the shell, and they return null for a path that names no folder. A null root is already what an empty StartDirectory gives, so a missing folder falls back to the desktop with no extra branch. The code-page case keeps its shape: a path that does not fit the code page still gives no root. I considered checking that the folder exists before calling SHSimpleIDListFromPath, but that would only cover the missing-folder case. A root built from text would still block choosing folders under it, so the parsed item is what actually fixes the problem. The header comment on Browse should say that a start folder naming no folder also means the desktop.

Both this file and the answerer's file declare the same ItemListFree and UniqueItemList. Rather than keep two copies, I'll move them to one shared header that both include. Each file then drops its own copy along with the memory and shell includes it no longer needs. Any other place that used those local definitions needs a look.

In the Browsefolder test, which records the roots the answerer sees, I'll add a run with StartDirectory set to a folder that does not exist. The recorded roots then become the start folder, the desktop for the missing folder, and the desktop again for the cleared value. That pins down the fallback.

The real-dialog test is the more important one. Today BrowseAnswering fills a BROWSEINFOW by hand and calls BrowseForFolderCall with no root, so it never exercises RootItem. I'll have it run a Browsefolder instead, with StartDirectory set to the given root and OnlyFileSystemDirectories on, and return FullName. The test then checks three things: the parent chosen with no root, a child folder chosen under the parent as root, and an empty result for a cancel.

A child under a root is where timing bites. The current helper sleeps a fixed 300 ms and sends BFFM_SETSELECTIONW once. The tree fills in steps, so one request can land before the item exists. I'll read the caret item's text from the dialog's SysTreeView32 with TVM_GETNEXTITEM and TVM_GETITEMW. I'll keep resending the selection, sleeping 100 ms between tries for at most 50 tries, until the selected text equals the last component of the path, and only then post the button. Since the dialog lives in this process, passing a TVITEMW pointer through SendMessageW is fine. The tree-view messages need commctrl.h in the test. An empty path skips the loop, so a cancel with no selection still works.